When a hand class (such as AA) or a category is shown at a node, its figures are a flat average over the active combinations. A combination the player holds often counts no more than one that is barely reached or that blocks almost everything the opponent still holds. The summaries should instead weigh each combination by how likely the player is to hold it at that node: its own reach times the opponent's reach over hands it does not block. This also has to hold on isomorphic rivers, and the value needs a test.

At the moment the node query fills each record with strategies, EVs, equities and EQR per combination. The parser then builds class entries by summing the active combinations of a class and dividing by how many there are. With that plain mean, a combination with weight 0.25 moves the AA figure as much as one with weight 1. It also takes no account of card removal against the opponent's range. The weight that ought to be used is the chance of holding the hand at the node: the player's own reach times the sum of the opponent's reach over combinations that share no card with it. The equity code probably computes those opponent sums already, so I want to take the reach products from the same place, computeReachProducts, instead of doing the blocker sums a second time. Each record then carries a reachProduct per hand, and the parser feeds it into a shared figure accumulator. A class whose active combinations all have zero reach product is shown as if it has none.

A few cases need care. On isomorphic rivers the new array has to be permuted together with evs, equities and eqr, or a mirrored river would attach the products to the wrong suits. Combinations outside the range, with no strategy, should get a product of 0. A hand that is reached while the opponent holds nothing it does not block also gives 0, and that one is easy to get wrong.

The engine test should rebuild the number independently. Take the IP turn strategy for checking behind, drop every combination that holds the river card, and then for each OOP combination sum the opponent's reach over non-blocking hands and multiply by the hand's weight. Compare with a relative tolerance, check both the representative river and the mirrored one, and require that more than 20 combinations get a positive product so the test cannot pass with all zeros.